The NaN-hunting tool only trains with the current asinh stage, which works on |x|. The suspicion is that the NaNs the trainer used to hit came from asinh computed as written, log(x + sqrt(x·x + 1)), which breaks down for large negative inputs. I want a command-line option that trains with that written formula instead, so the old failure can be reproduced, caught, saved and replayed with this tool. The normal default path should stay as it is.

Today each training step calls net.forward and drux::basicLoss. The tool only uses replay, which recomputes every stage (cnn, channelProductSum, fir1, asinh, the RNN and so on) and keeps their outputs, to inspect a batch. Its asinh stage calls drux::inverseHyperbolicSine, which probably works on |x| and restores the sign. That means the tool cannot show what the trainer did before that fix. The written form log(f + sqrt(f*f + 1)) cancels badly for large negative f. The argument of log can round to zero, which gives -inf, and the gradient can become inf or NaN. That is exactly the kind of failure this tool is meant to catch.

I'll add a global writtenAsinh flag, set by "--written-asinh N" through atoi, where any nonzero value turns it on. This matches how the other options read argv[i + 1]. replay picks the written formula with libtorch ops when the flag is set. When it is set, the training step must also compute its loss through replay(...).loss instead of net.forward. Changing only replay would affect the diagnostic printouts and leave the gradient path unchanged. Changing net.forward itself would mean editing the model for a debugging experiment. When the flag is off, the step still goes through net.forward and basicLoss, so default behaviour is unchanged. This depends on replay matching net.forward stage for stage, which still needs a check, especially the RNN branch that switches on w.size() == 4. The header usage line needs the new option.

A test should check three things. With the flag off, loss and gradients should be identical to before. With the flag on and positive inputs, replay's loss should match forward's loss closely. With the flag on and strongly negative fir1 outputs, the non-finite check should fire, and the weights and batch should be saved.